On platforms where another process's window cannot be embedded, such as Wayland or offscreen, the web view widget still prepares native windows for its surface and loading overlay, although the helper shows the view in a window of its own. The widget should skip that preparation there and still pass size changes on to the helper.

Right now the platform test, canEmbed, which returns true only for "xcb" and "windows", is private to the session's file. WebViewSession::attach uses it to drop the window it is given. CustomWebWidget cannot ask the same question, so _attach always sets WA_NativeWindow on m_loading and m_surface and forces a winId. That creates native windows that probably serve no purpose when the helper's view is a separate window. I want one answer shared by both sides instead of a second copy of the platform list in the widget, so I am making the test a public static, WebViewHost::embedsWindows. The session uses it in attach, and the widget checks it first and calls attach with nullptr and the surface size.

On the non-embedding path the surface no longer has a native window, so the resize forwarding in eventFilter, which requires internalWinId, would stop. That condition has to go, leaving m_session and m_attachPosted as the only guards. A test should run under the offscreen platform and check two things: the surface gets no native window, and a resize still reaches the session.